A data display object that is blinking looks wrong whenever it is redrawn in the ordinary way, for example after an update or expose. Its parts come out in their plain look and ignore the blink phase the object is in, so the blink flickers or jumps until the next blink tick. A normal redraw should show the object as it looks in its current blink phase. Modes other than normal should keep behaving as they do now.

Separately, the cell-drawing and cell-walking routines each repeat the same code to save and restore drawing and tracking state. That code should be written once and shared.

DDOODrawMethod checks that the object exists, is not hidden, and that gDDODrawEnabled is on. For a kClsDataDisplayObject it then goes through its parts from last to first and sends each visible part a draw in the caller's mode. A plain kDrawModeNormal draw therefore ignores blinking. To fix this, when the mode is kDrawModeNormal I map it through BlinkPartState(heap, object, mode) and send every part that result. Any other mode passes through unchanged, so explicit blink or highlight draws behave as before. I do the mapping once, outside the loop, so all parts get the same phase. The key-focus frame code after the loop keeps using the original mode. A test should redraw a blinking object in normal mode in each blink phase and check that the parts match that phase. It should also check that a non-blinking object and non-normal modes draw exactly as they do today.

While working here I am also folding a repeated block into shared code. Both DrawCells and WalkCells save gDDODrawEnabled, clear it, and take the tracked heap, object and state out through SetTrackObject and TrackState. Each puts them back on its last cell, after showing that cell and before drawing it. I am putting that into BeginCellWalk and EndCellWalk, with a CellWalkSaved struct that holds the four saved values. The helpers live beside FollowPendingText, and their file needs the paneldisplay include. Each call site keeps its own test for the last cell: i + 1 == cells.size() in DrawCells and visit == visits in WalkCells. The order of the restore stays the same: tracked object first, then tracked state, then the drawing flag.

One thing still needs a look. If a walk has no cells, EndCellWalk never runs, the same as the current code. I should check whether that case can happen before I rely on the walks always restoring the state.